Today, ending the process from an update worker thread parks that worker forever while the window thread tears things down. Each window backend has its own awkward handshake for this. Workers should instead be able to send an arbitrary message to the current page, so the page drives the shutdown itself. The test recorder should capture these messages.

The WindowServices interface has an EndProcess(int status) call. In the Win32 and Qt backends, calling it from a worker stores the first status in endRequest_, posts a request to the window thread to hide the windows and end the current page's run, and then sleeps forever. The CLI's PortServices and the test recorder only record the status. That blocking-worker design needs an endNow callback passed to each constructor and a relay message on Win32. I would rather give the interface a general PostPageMessage(int) that queues a message to the current page. Win32 posts it to currentWindow_. Qt invokes OnMessage on the GUI thread, but only if the run hasn't ended. PostProgress becomes a special case that passes kUpdateProgressMessage. The page then handles ending itself.

In RecordingWindowServices I replace the End event and the endStatus_ bookkeeping with a PageMessage event. Its value field holds the message. Callers that relied on endStatus() or endRequest() still need to be found and moved to the new path. The same goes for lastMessage() in PortServices, which I am also dropping. A test should check that posting a message records a PageMessage event with that value, in order among the other events, and that Clear() empties it.